In the JSON report of kestrum, two things are missing. The error for a refused lock on the data directory does not say who holds it, so a stale run cannot be told from a live one. A run with --heal and no job gets no account of what the heal did. The JSON document should name the holder in its error and report the heal's outcome, the same way kestrum-check does.

RunWithJsonReport runs the command line through RunCommandLine and then builds the document. A stop that happens while the job is still JobChoice::Usage becomes the document's error through RefusedCode and RefusedLine. Today that only covers running out of memory before a job was chosen. The command-line runner now takes --heal as a path of its own: it sets outcome.Healed, fills outcome.Holder when the lock is refused, and never chooses a job. So the heal's own stop also arrives with Job still Usage, and the existing branch already turns it into the document's error. I only need the comment to say so. I should not push a job object for it, and the existing `outcome.Job != JobChoice::Usage` test already keeps the jobs array empty.

I attach the holder under `error.held_by` with HolderObject, but only when there is an error and a holder, which matches what WriteCheckDocument does so both tools print the same shape. When outcome.Healed is set I add a top-level `healed` from HealedObject(LastHeal), the heal the run just made. I read LastHeal before HostCloseAll. Tests should cover four cases: --heal with the directory held, which needs exit 5, `error.held_by` and an empty jobs array; a clean --heal, which needs a healed object and no error; --heal beside a job, which must be refused before any heal runs; and a normal job that never carries `healed`.